When a player types a game number with spaces before or after it in the choose-game dialog, such as " 815 ", the blanks are kept as part of the number. They then show up in the caption and in the game records. The number should be accepted and used without the surrounding blanks.

Right now frmChoose::Select takes mNumber->text() as it is and passes it to GameNumberAccepted. If the check passes, that same string becomes the started game's number, and the test confirms this by comparing number.Text() with the typed string. Padding around a valid number therefore ends up in the stored number, which is what appears in the caption and the records. I want to trim the text once, where it is read, so that both the acceptance check and the stored value work on the clean number. That is simpler than teaching GameNumberAccepted to ignore blanks and then remembering to strip them again later. Trimming only the ends leaves any blanks inside the number for GameNumberAccepted to judge as before.

For the tests, I add a data row " 815 " that is expected to be accepted. The started-game assertion then compares against typed.trimmed(). For the existing rows, which have no padding, trimmed() returns the same string, so the original "used as typed" intent still holds.